The game does not set the terminal window's title while it is played, so the tab keeps showing the shell's command line. It should show the game's own title on terminals that support one and keep a stack of titles. It must also put the shell's title back on every way out: the normal end, a suspend, or a crash. Terminals that cannot take a title must get nothing new.

Today TakeSequence hides the cursor and, if kitty_keyboard is set, pushes the kitty keyboard flags. GiveBackSequence pops those flags, resets colours and attributes, moves the cursor below the playfield, restores the shell's screen and shows the cursor. Nothing touches the title. Asking the terminal whether it supports a title stack would add another start-up question that must be waited on. I would rather decide from TERM with a TakesTitle helper and record the answer in a new TerminalTraits field, title. ProbeTerminal leaves the field at false, so TakeTheTerminal sets it from getenv("TERM") after probing. It has to be set before SetSequences, so that ResumeSequence and GiveBackSequence both include the title push and pop. Because GiveBackSequence is what every exit writes, a suspend or crash also pops the title. If TERM is unset, no title is pushed.

Tests need two updates. The pty test helper that builds the expected give-back bytes has to derive title from TERM the same way, or its expected bytes would no longer match. The presenter-bytes test compares the real binary's output with the presenter's frames, and the title (OSC 2) is not part of a frame. So that test should strip every OSC 2 sequence up to its BEL before comparing, and its comment should say so. A test should also check that the push appears in the take sequence and the pop in the give-back sequence only when title is set.